The command channel to a device has three problems. It hands every datagram that reaches its socket to the protocol layer, whatever host sent it, so a stray or foreign sender can pose as the device. It reads at most about a kilobyte, so a longer reply is cut. And one receive error ends receiving for good, so every later command times out. The channel should take datagrams only from the device's address, or from any sender when the device address is a broadcast address. It should receive replies up to the largest IPv4 UDP payload whole and keep receiving after errors without spinning. Sentova and SentovaEventManager should report the dropped datagrams through GetRefusedSenderCount().

Today AsyncReceive reads into a fixed 1024-byte m_receiveBuffer and asks for at most kReceiveBufferSize - 1 bytes, keeping the last byte for a terminating zero. Anything longer than that is cut. AsyncReceiveCallback dispatches whatever arrives and never looks at m_sender_endpoint. On any error it logs the error code and returns without re-arming the receive, so the loop is over. The work guard keeps the io_context alive so that pending transactions still time out, and from then on every command is lost.

I handle the sender first. A new FromDevice compares only the sender's address with m_remote_endpoint's address, because the device may well answer from a port other than the one we send to. When the configured address is a broadcast address, the real reply comes from an address we cannot know in advance. For that case I fix a flag, m_acceptAnySender, at construction from a helper in ReplySenders.h, and under it every sender is taken. Refused datagrams are counted in an atomic 64-bit counter that any thread may read. The public Sentova and SentovaEventManager classes forward it as GetRefusedSenderCount(), and the CLI progress line shows "commands refused" when the count is non-zero.

For size, the buffer becomes a vector allocated once in the constructor, holding kMaxDatagramSize (65507, the IPv4 UDP payload limit) plus one byte for the zero. That way no reply is ever cut, and there is no per-receive allocation. ObserveIncoming then takes data() from the vector. For errors, I keep the loop alive instead of ending it. The first error re-arms the receive at once. An error that follows another waits kReceiveRetryMs on a steady_timer first, so a lasting fault neither busy-loops the socket thread nor floods the log. The log line also gains error.message(). The flag for the previous failure should clear on a good receive. I use a steady timer, not a deadline timer, so that a step in the wall clock cannot change the wait; the other timers in the library move to steady_timer too. The timer handler must do nothing if it is cancelled or if m_stop is set. Whether StopSocketThread should cancel the timer explicitly still needs a look. The work guard's comment changes, since run() should now return only on stop().

Tests should pin down the following. A datagram from another host is neither dispatched nor recorded, and it raises the count. With a broadcast device address, any sender is dispatched and the count stays 0. A reply longer than 1023 bytes arrives intact. After an injected receive error, later replies are still dispatched. Back-to-back errors are spaced by the retry delay. Stopping during a retry wait ends cleanly.